Reading a file and then enciphering its contents with the block cipher costs a second allocation. The buffer is reserved at exactly the file's size, so the cipher's header and padding force a regrow and copy on every large file. The read buffer should have room for that output from the start.

Today ReadFileBytes asks fstat for the file size. When that succeeds and the size is positive, it reserves exactly st_size bytes before the read loop fills the string. That is right for reading alone. But the bytes are probably enciphered afterwards, and that output is longer than the input: a header plus padding up to the block size. Appending those few bytes to a string whose capacity equals its size makes it reallocate and copy the whole file. Reserving a small fixed extra amount lets the string grow in place. I take 24 bytes as the cipher's worst case of header plus padding, but I still need to confirm that against the cipher code.

I'm keeping this as a reserve hint rather than changing how the cipher allocates. The read path is the one that knows the size up front, and a bigger reserve costs nothing when the bytes are never enciphered. If fstat fails or reports a size of zero, nothing is reserved, as before. The extra room does not change what is read or returned. A test should check that the returned contents are unchanged. Where the standard library makes it observable, it can also check that capacity covers size plus the extra room, so that the enciphered result fits without a reallocation.